Getting the app to poll a loop today means adding a network by hand, running device detection and opening each measurement window. That is tedious for repeated test runs against a simulated loop. I want a `--poll PATH` command-line option that, at startup, adds a network on that port at default settings, detects its devices and polls them with their measurement windows open. It should be repeatable for several ports.

Right now TAppOptions::Parse knows `--port`, `--sim-port`, `--no-splash`, help and version. Any port it collects is only listed. Nothing on the command line starts a network. I'll add a `--poll` branch shaped like the `--sim-port` one. It reads its value through the same `value()` helper and, when the value is non-empty, appends it to a new PollPorts string list. A missing argument should then produce a parse error the same way the existing options do, though I need to confirm what `value()` does in that case. The help text gets a matching entry.

I keep the parsing side to a list of paths. The real work happens after the main window is shown, where each path is passed to the window's WatchPort. That keeps the options code free of networking. The help text promises at most 10 uses, so I need to check what caps that or say so plainly.

The test should cover two `--poll` options with an unrelated flag between them, both collected in order. It should check that a bare `--poll` gives exactly one error and that the help text mentions `--poll PATH`.